A file whose extension is literally "auto" (for example clip.auto) gets "auto" as its kind column and then shows up in the desktop list as if it were a recorder file. Only Kel, Rvf and vk files should be listed. "auto" should count only when it was picked for an Rvf or vk file.

Today IsRecorderKindColumn accepts any column containing kel, rvf or vk, and also any column that folds to kAutoKind. That last case stands in for "an Rvf or vk file got auto as its kind". It only works because KindColumnFor otherwise falls back to the file's extension. For clip.auto the fallback yields "auto" whatever the current kind is, "auto" or "rvf-dvr". The column alone cannot tell the two apart, so the check has to see the file name as well.

I'll narrow IsRecorderKindColumn to kel, rvf and vk and add a desktop check that takes fileName too. It accepts a recorder column, or "auto" when it differs from ExtensionOf(fileName). I compare "auto" exactly, not folded. That should match the kAutoKind that KindColumnFor produces, though an upper-case "AUTO" extension probably needs a look at how ExtensionOf handles case. Callers of IsRecorderKindColumn that relied on the "auto" case also need checking; some may belong on the new check. The table test should assert the new check. It should add clip.auto cases with current kind "auto" and "rvf-dvr", both unlisted, while b.VK with "auto" stays listed.